Loading the recent-files history hangs when the settings file holds a damaged or huge "Count" in the History section, such as 2147483647. Loading should finish quickly however large the count is. The list it builds must stay the same: missing entries show as "BUG", keys match without regard to case, the first of a name counts, and a negative count gives an empty list.

Today THistoryMenu::LoadHistory builds a TProfile, reads Count with ReadInteger, then walks from count - 1 down to 0. For each step it calls ReadString for "H<i>" with "BUG" as the default. Each read probably goes through Bytes() and so reads and parses the whole file again. A Count in the billions means billions of file reads and billions of identical "BUG" adds, so the app hangs. I want the section read once. I will give the profile layer a free ProfileSection that returns every key and value of a section in file order, plus TProfile::ReadSection on top of it. The hex-or-decimal rule inside ReadInteger moves out into ParseProfileInteger so the history code can parse Count the same way, and ReadInteger calls it too. The header needs <utility> and <vector> for the returned pairs.

In LoadHistory I case-fold the keys and keep only the first Count. I map "H<n>" by number, accepting n only when it is the canonical spelling, so H07 is not 7. Duplicates collapse in the list, so a run of missing keys adds "BUG" once and then jumps to the next stored number below. The test should use Count=2147483647 with H5, H1000000000, H0, a later h0, and H07, and expect /zero, BUG, /a, /far. It should also check that Count=-3 gives nothing. The fuzz target should exercise the new section parsing.